The editor view asks its page for data through signals whose receivers must write answers back through reference and pointer arguments. These include hex bytes and colours, edit and input-method permission, template and debug hints, variable highlight ranges and matching braces. Such a question only works if exactly one receiver is connected, and it fails silently when the string-based wiring drifts. The view already holds a pointer to its page. These requests should go straight to that page, with a plain null check when no page is set. Signals should stay only for notifications: caret moves, selections, scrolls and repaints.

Today the view declares OnGetHexData, OnEdit, OnHighlightVar, OnTemplateHint, OnDebugHint, OnInputMethodEditRemove, OnInputMethodEditInsert and OnCalculateMatchingBraces as signals. All of them carry output arguments: count and Cancel by reference, hint strings, start and end ranges, colour buffers, brace positions. The container wires them to the page through a table of SIGNAL/SLOT strings. Yet the view already has an `REditViewPage *page` member, so the signal is an indirect way of calling the one object that is meant to answer. If nothing is connected, the caller reads back whatever defaults it passed. If two receivers connect, both write. Neither case is reported.

I want to remove these request signals from the header and have the view call the page's methods directly: EditorGetHexData, EditorEdit, EditorGetHighlightVariable, EditorTemplateHint, EditorDebugHint, EditorInputMethodEditInsert and Remove, and On_CalculateMatchingBraces. The call sites in the view's source files then need a `page` null check that keeps the old "nobody answered" behaviour, meaning the defaults passed in stay untouched. Making the page methods virtual lets test pages override them; the edit test page can then override EditorEdit and the input-method pair in place of its Edit, Remove and Insert. A test page can also expose std::function hooks such as templateHint, debugHint and highlightVariable in place of ad-hoc lambda connections. Pure notifications like OnCursorMove, OnSelect, OnDelete, OnScroll and the invalidation signals keep their signal form, because several listeners can reasonably care about them.

The header comment at the top has to stop saying that bytes come "through OnGetHexData" and that every edit leaves as a signal. The page member gets a comment saying that null means nothing answers. The string wiring table is deleted and the remaining connections are probably made with typed connects in the container source. Every emission site for the dropped signals, plus any other connect to them, still needs a look so none is left dangling.

Tests should pin down three things. The container test should keep counting all 27 channels, but call the page methods directly for the former requests. The hover tests should show that hints and variable marks still arrive through the page hooks. The edit tests should show that a refusal from the page's override still cancels the edit. A view with no page should still paint and stay quiet.